Opening a web page from the app should only ever hand real web addresses to the desktop. Today it is not guaranteed that an address which is an option like "--help", a bare path, a file: or mailto: URL, an http URL with no host, or an empty string is kept away from the desktop; any of these could start some unrelated handler. Only http and https addresses that name a host should be opened, exactly as given, and everything else quietly ignored. A test in the platform suite should pin this down.

The web-page opener in the platform layer, OpenWebPage, takes a plain string, and I still need to check exactly how it turns that string into something for QDesktopServices today. The rule I want is narrow. The address must parse as a URL whose scheme is http or https and whose host is not empty. Only then is it handed to QDesktopServices::openUrl, and handed over unchanged. Anything else is dropped. I prefer an allow-list of two schemes over refusing known bad ones, because the bad inputs are open-ended: file, mailto, an empty scheme from a relative path, a leading dash that a launcher could read as an option. Checking the host as well catches "http:///x", which has the right scheme but names nothing.

Testing this must not open a real browser. QDesktopServices lets a test install a URL handler per scheme, so I catch openUrl calls with a small QObject, UrlCatcher, that records each QUrl in a slot named open. I register it for http, https, file, mailto and the empty scheme, so a bare path or option that slips through is still caught instead of launching something. The handlers are unset right after the call so other tests are not affected. UrlCatcher uses Q_OBJECT inside the test source, which probably works because the file already depends on moc for TestPlatform, but that is worth confirming.

The data-driven test lists the good and bad rows: two real web addresses that must arrive exactly once as QUrl(address), and option, path, file, mailto, hostless and empty rows that must produce nothing at all. Comparing the whole captured list, rather than just its size, also pins down that the address reaches the desktop unchanged and is opened only once.